When a stat of a name fails during a file transaction, for example with EIO from a failing disk, the failure is easy to mistake for "nothing is there". A commit, or the recovery of a journal left by an interrupted commit, could then go ahead on a false picture. It might drop a target it could not see or call a staged file lost. Any failed look should instead stop the work and report the real error and path. A commit must leave the old files and no journal. A recovery must keep its journal so a later run can finish.

Today, a look at a name in a folder answers only whether something is there, and a failed stat gives the same answer as a real absence. That holds for asking whether a folder has a file, a subfolder or the journal, and for checking that a staged file is the one recorded. So a commit that looks for an existing journal, or at each target before renaming, can get EIO and carry on as if the name were free. Recovery can be worse. It checks whether each staged file is already in place by comparing what the journal recorded with what stat returns. A failed stat there can lead recovery to report the file as Lost, which is a confident and wrong diagnosis.

The cause is that the answer has two values where three are needed. I want the folder lookups to answer yes, no, or failed, with errno kept on failure, and I want every caller to treat failed as a stop. I considered a smaller fix: keep the bool and have callers check errno after a false result. The bool invites exactly the mistake I am fixing, and the compiler would not catch a forgotten check. A three-way result makes each caller decide explicitly. The folder tests and the folder-swap code probably need the same treatment, because they share these lookups. Their EEXIST and ESTALE judgements in particular must not come from a stat that simply failed. I still need to check each caller.

For the transaction there are three behaviours to get right. First, a commit that hits a failed look stops before touching anything. Commit returns false, FailedError is EIO, LeftJournal is false, the old files are intact, "c" still exists, and no journal file remains. Second, asking whether a folder holds a journal reports failed with errno EIO, not "no journal". Third, recovery that hits a failed look returns Damaged with the error and path in the failure record. It also leaves the journal in place, so that once the look succeeds the next Recover call returns Completed and the new files appear.

One edge case is the in-place check on a staged target. In the existing test, the journal records a size and mtime for "a" that do not match, and recovery correctly calls it Lost. If the stat itself fails at that point, the result must be Damaged with EIO for the path of "a". It must not be Lost. Whether the target is there or not is simply unknown.

Another edge case is a partly applied commit. The test stops it after its first rename via StopAfter(3). At that point "a" is new while "b" is old and "c" still exists. Recovery that meets a failed stat must leave the files in exactly that state. It must not roll back or half-finish them, so that a later recovery can complete from the journal.

For the tests, I sweep the failing stat across each position in turn, starting at 1, until a run is no longer hit by the fault. For commits, at least three positions must stop the change: the look for a journal and the looks at targets. For completion, the first run the fault no longer hits must be at position 7 or later, covering the looks at the journal, at each staged file and at each target. Each stopped run must report EIO and leave the files as described. Counting the positions this way also guards against a look being dropped silently.